Today cosine_similarity and top_k convert every list or tuple argument into a complete float vector or matrix before any arithmetic begins. For large Python-list inputs this means a full intermediate copy of each vector, and for top_k a full matrix copy plus row offsets. The scoring then walks data that has already left the cache. The conversion and the math should overlap. Values should be consumed as they are converted, so that memory stays small and the result arrives sooner. Results and error behaviour, including which argument is reported in an error, must stay the same.

At present, append_float32_vector fills a std::vector<float>. It takes one of two paths. For a buffer it resizes and copies, either with a memcpy for float32 or with a loop for float64 and unsigned char. Otherwise it calls for_each_double and pushes back each converted block. Args::float32_matrix builds a Float32Matrix. A 2-D float32 or float64 buffer is held in place. Any other input is converted row by row into one data vector with an offsets array. rows_size_hint reserves ahead for exact list and tuple rows, and afterwards a loop decides whether all rows share a length so the matrix can be treated as dense. Callers only see the values once everything has been materialised.

The root cause is the output type. A vector-shaped destination forces the whole argument to be converted before anything can use it. I want the converter to hand out blocks instead. So I am introducing an abstract Float32Sink with expect(count), called at most once before any values, and take(values, count). I am also adding a Float32RowSink that adds expect_rows and end_row. The converter becomes stream_float32_vector(value, sink). The old std::vector overload of Args::float32_vector stays. It wraps the vector in a small AppendFloats sink that reserves in expect and inserts in take, so existing callers keep the same result. A new overload takes a sink directly.

I considered keeping Float32Matrix and only streaming vectors. But top_k's benefit depends on scoring rows while they are still in cache, so the matrix conversion has to stream too. float32_matrix now takes a DenseFloatMatrix for the in-place buffer case and a Float32RowSink for everything else. The dense or non-dense decision for converted rows moves to the sink owner. rows_size_hint disappears, because reserving data space is now the sink's business. I keep the hint the row iterator reports and pass it to expect_rows once, before the first row.

Inside the stream, the buffer paths need care. A float32 buffer goes to take as a single span with no copy, but only when n > 0, so sinks never see empty takes. Float64 and byte buffers go through a stack chunk of 256 floats, so nothing is allocated. For the item path, the double block size has to be visible outside for_each_double so that I can size a float array for the narrowing. I am hoisting it into kDoubleBlock = 32 and keeping kBlock as an alias of it. expect(hint) is still called lazily on the first block, as the reserve was before. If the sequence is empty, expect is never called at all. That fits the "at most once" contract, and AppendFloats still ends up empty after the clear.

Errors must not become observable in a new order. A sink may already have done work when a later row or a later argument fails. The caller has to treat that partial state as discardable and still report the failure through fail(i) for the same index. The comment in top_k states this. The float32_matrix function now ends simply with ok || fail(i). In the caller file, cosine_similarity gets a FirstVector that sums squares block by block and a SecondVector that feeds a streamed cosine. top_k gets RowScores. On the vector side, sum_of_squares goes through add_squares, and lane-group scoring is added. Those pieces need a look alongside this file.

Tests should pin down several things. The results of cosine_similarity and top_k must match the old ones for lists, tuples, float32 and float64 numpy arrays, and byte buffers. Buffers longer than 256 elements must cover the chunk boundaries. Lists whose items run code mid-conversion must be handled. Empty vectors and empty matrices are needed, as are ragged rows. Bad items in a late row, and a bad k, must still raise the same message naming the same argument.